Two files hard-code the Windows key codes for space and escape as local hex constants, even though the platform headers already name them. This duplicates values that can drift or be mistyped. The key checks should use the standard Windows virtual-key names so they read plainly and stay consistent.

In the frame loop, `runFrameLoop` checks `GetAsyncKeyState(kSpaceKey) & 1` to move `show.part` on with `nextPart`. `kSpaceKey` is a file-local `constexpr int` set to 0x20. The scripted-input code defines its own `kSpaceKey` and a `kEscapeKey` of 0x1B, and passes them to `platform::simulateKeyDown` and `simulateKeyUp`. Nothing is broken today. The problem is that the same virtual-key numbers are written out by hand in more than one place, while the Windows headers these files probably already include provide `VK_SPACE` and `VK_ESCAPE` for exactly this.

I could move the constants into a shared header. But that would just be a wrapper around names Windows already defines, so I'll use the VK_ names directly and delete the local constants. The values stay the same, so behaviour should not change. A scripted run that sends space and escape should still advance the part and quit at the same frame times. I still need to check that the simulate functions accept the type of the VK macros without a warning, and grep for any other place that writes 0x20 or 0x1B for keys.